Opening a file must never depend on a search of /proc for other processes' descriptors or locks. That search is slow where many processes run, and every opener of the directory waits behind it. Only a refusal message that names the holder should search. Nothing today lets a test prove this, so a regression would pass silently. Tests need a way to observe such searches.

The file has two ways to find holders. noteVisibleHolders walks /proc looking at the descriptors of the processes it may see. noteListedHolders reads /proc/locks twice. The header says this is "slow where many processes run: for messages only." Whether a file is in use should come from trying its lock. Nothing counts the searches, though, so a test cannot check that the open paths stay away from them. I'll add a process-wide std::atomic<long> counter in the anonymous namespace and increment it on entry to both search functions. That way a search counts even when opendir or fopen fails. It has to be atomic rather than thread_local like the directory-lock state, because opens on other threads must show up too. I'll expose a read through zyrFileUse_searches() and declare it in the header.

The test should take a baseline of the counter. It checks that a reader's open and a writer's open of a file another process is reading leave the count unchanged. A refusal caused by a live writer should raise it. After that writer is killed, taking over its leftover lock should again leave the count unchanged.